Printing a template report is one blocking call: F8, or the preview's own 打印 button, opens the print dialog and paints every page in one go. A long template page is never counted and confirmed the way a long grid printout is, Esc cannot stop it, and the window stops responding until the last page is done. Template printing should behave like grid printing. It should use the page setup's orientation, ask "共N页，确定打印？" when the page count is long, send the pages a page at a time between the window's events, and let Esc cancel with "打印已取消" while the window stays open.

Today `printGrid` handles a template report by building a `UiPlatform::PrintJob` whose paint callback calls `TemplatePreview::printTo` and handing it to `UiPlatform::instance().print`. The preview's 打印 button does the same thing from `TemplatePreview::printPage`. Either way `TemplatePrintout::print` lays the page out again for the printer if needed, then loops over every page inside one painter. No count is checked and nothing runs between pages. The grid path is different. It opens a printer with `openPrinter`, fills a `Paper` with the layout, asks `MsgAsk` when the count exceeds `GridPrintLayout::kPagesToConfirm`, and hands it to `startPaper`, which paints incrementally and can be cancelled. The template simply never reaches that machinery.

I could add a second incremental loop just for templates, but the existing `Paper`/`startPaper` path already carries cancellation, the stop button text and the status label. So I'll generalise `Paper` instead. It stops owning a `ChartPrintLayout` and holds a paint function of (painter, page index) plus the list of page indices to print. A small `gridOnPaper` helper fills both from the grid layout, keeping the 1/96-inch scaling the grid needs, and shares the layout so the closure keeps it alive. The confirm-then-start step moves into `printPaper`, so grid and template both use it and the question text counts `pages.size()`.

For the template, `TemplatePrintout` needs to hand out pages one at a time rather than only a whole print run. I'll split `print` into three pieces. `forPrinter` applies the bare margin when the printer has none and returns a relaid copy when nothing is laid out yet or the layout differs. `pagesFor` honours the printer's page ranges. `printPage` paints a single index with its own save/scale/restore and ignores indices out of range. `print` itself becomes a loop over those, so direct callers still get the same result. The new `printTemplate` in `ReportOutputs` opens the printer with `askPrinter` and the page setup's orientation, builds the relaid copy if one is needed, and keeps it alive in the paint closure. It refuses to start while `isWriting()` is true.

The preview button must not print by itself any more. `printPage` goes away, and the button emits a new `printRequested` signal, like `pdfRequested` and `excelRequested` already do. The window connects that to the same template print. One consequence is that the preview on its own no longer prints. Its test now has to spy on the signal and call `printTo` directly on a PDF printer, so it can still check the landscape page size.

There are some edge cases. When the user declines the count question nothing may reach the printer at all. Esc between two pages should leave the window visible and show "打印已取消". Because paint runs across events, the page list and relaid layout must not depend on anything the window can free in the meantime. Page ranges chosen in the dialog must still limit the list, and a range that selects nothing should just print nothing.

The tests should pin the behaviour down. F8 and the preview button should both go to the printer and print exactly `pageCount()` pages, and the first page should carry the report title. A template expanded to 4000 rows must run past the confirmation threshold. Declining leaves no printout. Pressing Esc while the stop button reads "取消打印(Esc)" stops it, which proves pages went out between events. Confirming prints every page, with "第4000行" on the last one. The PDF save through the preview button should also be checked for its "数据已输出至…pdf" message.